A sale, refund or cash move made at a till can end up recorded with a time earlier than the opening of the shift it belongs to. Likewise, a shift can be opened with a time before the till's last close. Shift reports then show entries outside their own shift. Every record of a shift should fall within that shift's time span.

Today openIdLater gives back only the open shift's id. So a sale, a refund or a cash move stamps itself with c.madeAt() and has no idea when its shift began. open takes a nowMs and uses it as given. If the time a request says it was made is earlier than the shift's opening, probably because a client queued it, the record lands before the shift. For the same reason a new shift can start before the previous close.

I plan to make the locked lookup return the id together with the opening time. That becomes openOfTillLater, returning an optional OpenShift, and Opened will carry that OpenShift as well. open takes an atMs and must not place the opening before the till's last close. Callers then pass the shift's openedMs to madeAt, which I take to mean it should not go below that bound. Sales with no till use c.now. joinOrOpen passes 0, and open itself enforces the bound against the last close. The cash-move check against a named shift has to handle an empty result before it compares ids. The refund reply's riqi has to use the same bounded time as the stored refund. Tests should check three things: a made-at time earlier than the opening is raised to the opening for a sale, a refund and a cash move; a later time is kept as it is; and a reopen requested before the last close starts at the close.